d88ls's text listing shows each disk image's tracks, sector IDs and damage, but says nothing about the files stored on the disk. Users want each image's block to list its own file system's files and folders, including any damage, without having to extract the disk first.

Right now the text listing header declares TrackLines and CutLines, and PrintText writes for each image its tracks and then the summary line. Nothing covers the disk's own file system, even though the facts side can carry it: I'm giving ImageFacts a FileSystemFacts that holds the recognised FileSystemInfo and the DiskFile list. I'll declare a FileSystemLines function next to CutLines so that it can be tested the way the other line builders are, and PrintText will print it after the summary. The lines are a heading, then a note for each damage found in the directory itself, then one line per file. The name, type and size stay together on the head, and the details wrap under a deeper indent. A damaged file gets its reason wrapped under that same indent.

For edge cases: when kind is kNone, the heading alone has to say that no file system was recognised, and no file lines should follow. If a file has no details, its head must be pushed as a single line, because an empty list handed to WrapList should not leave a trailing gap. Tests should check the unrecognised case, how the wrap indentation works, and where a damaged file's reason appears. The JSON writer also needs the same facts, so I'm adding those alongside.